The log file is emptied each time the program starts. When something goes wrong and the user restarts, the log of the failed run is gone before anyone can read it. Keep the previous start's log alongside the new one, so that one earlier run survives a restart.

Today LogFile::Open empties the file at its first successful open and keeps it open after that. Later calls change nothing. A restart therefore wipes exactly the log we need after a crash or an interrupted save. This matters more now that other parts of the program report restores, kept flights and no-room errors in the log. I want the first open to move the existing file aside as the previous log, named "<name>.previous.<suffix>" (for example "nimbravav3.previous.log"), and then open the path empty as before. Keeping one generation is enough, and it means no folder of logs that grows without limit.

I'll expose the naming as a static PreviousFileName so that tests, and anything that shows logs, can find it. Edge cases: there may be no earlier log, or no work folder yet on a first start, and in the latter case Open still returns false. An older previous file gets replaced. A second Open must not rotate again. Tests should pin down the derived name, that the previous contents survive, that the new file starts empty, and that calling Open again is a no-op.